Starting a dialog script, through Dialog::start or through the parser's LoadFile, should clear the current page, put the text speed back to its default and reset the dialog panel. It should not touch the text box's position, size, scale, colours or shadow setting, and it should not close or change a choice that is still open. Those stay until a page-on. No test says which state a start resets and which it keeps, so a later change could wipe the box's looks or drop an open choice without anyone noticing. Please add coverage that fixes this contract for both ways of starting a script.

The existing parser tests check that a start loads the file, makes a batch due and leaves a fresh panel at 0, 312, 800 by 168 with zero opacity. Nothing checks what a start does to the rest of the dialog state. I don't want to restate how the reset is written inside the parser. The test should state the outcome: the page is empty, the speed is 10 again, the panel is reset, and everything else on the Text box and on Dialog::choice is kept.

There are two entry points, Dialog::start with a file and node, and Parser::LoadFile. They should behave the same, so I'll write one test that loops over a small table of start functions. Each entry gets a label, and every expectation except the panel check streams that label, so a failure names the path that broke. Both entries load the same one-line script, "2 0=stop".

Because the first start changes the shared state, I have to set everything up again on each pass, inside the loop. That means x, y, w and h, a scale of 0.75, a fill colour and a shadow colour set through their setters, and the shadow turned off. The speed goes to 99 so the reset back to 10 can be seen, and the page gets "old page" so the clearing can be seen. For the choice, I clear it, add two options with values 4 and 5, and call next() so that the selection is 1 and the state is CHOICE_BROWSE. An open, moved selection is the case most likely to be lost by a careless reset. After the start I check the option texts, the first option's value, the selected index and the state.

The colours are stored as arrays, so I'll compare them as Rgba values built from the four channels. That needs the GL test support header, which is probably where Rgba and its equality operator are defined, so this test file has to include it. The scale is set to exactly 0.75f, so an exact float comparison is fine there. I reuse the existing helpers ExpectPanel, NewestPanel, OptionTexts and run.page() rather than adding new ones.